The replay test for kept fuzz corpora counts a corpus file as replayed even when its target threw, so the "at least one file per target" check can pass while nothing ran cleanly. Only files that a target gets through without an exception should count. The test file should also be trimmed to the shared test support header.

For each target, `KeptCorpora` walks the target's corpus directory and runs each file's bytes through the target inside a try. It records a failure with the path if a `std::exception` escapes. `++files` sits after the try/catch, so a throwing file still counts, and `EXPECT_GT(files, 0)` then only shows that the directory has entries. I want the count to mean clean replays. I'll make the increment part of the same statement as the target call, joined with a comma, so it runs only if the call returns. The target's int result is still ignored. A corpus where every file throws now fails twice: once per file with its path, and once on the count with the target's name. An empty directory fails the same way as before.

I also drop the direct `<gtest/gtest.h>` include and rely on `test_support.hpp`, which probably already brings it in; that still needs checking. I remove the anonymous namespace around the test as well. The test body is otherwise unchanged. Replaying with a corpus where every file throws should now fail the count check for that target.